Interrupting a run does not behave the way Ctrl-C does in a terminal. The program is stopped once, with nothing to hurry it, so a second Ctrl-C does nothing. If the host is unreachable when the user interrupts, korvane still tries to reach it before giving up. A run whose connection was lost is neither stopped nor reported as its own outcome. A results fetch that breaks partway simply fails.

Wanted: a second Ctrl-C kills the program on the host at once and says where its files remain. An interrupt while the host is out of reach leaves the run there without another long attempt. A lost run is stopped and exits with status 70. A broken fetch is retried within the reconnection bound.

Today both the fresh run and the rejoined run end the same way. If the follower ended OutOfReach, `leaveToTheHost()` runs. Otherwise `fetchResults` runs, then `finish`. In `afterFollow`, an interrupted run gets exactly one `stopRunCommand(runDir_)` sent synchronously, and `leftRunning` records whether that failed. Nothing checks for a second interrupt. Nothing considers that the host may have been unreachable when Ctrl-C came. `FollowEnd::Lost` is not stopped and falls through to whatever the program's status says. `fetchResults` makes a single attempt.

I start by collapsing the two tails into one `afterTheRun(followed)`, so the rules live in one place. The out-of-reach case keeps its message and the OutOfReach outcome. Next, the follower now reports `unreachable` when the interrupt came during an outage. I confirm that with a short `host().reachable(kReachLimit)`, limited to 2 seconds. If the host still does not answer, `leaveToTheHost` takes a message and an outcome, and returns Interrupted together with the where-the-files-are lines. It makes no stop attempt, because that attempt would hang on a dead host.

The stop itself becomes `stopTheRun`. It sends the graceful stop, now given `stopGrace()`, on a thread. The calling thread polls `interruptedAgain()` every 20 ms. A second Ctrl-C calls `kill()`, which sends `killRunCommand` once, guarded by `killed_` via `std::exchange`. If thread creation throws, the stop runs inline. That loses the early kill but still stops the run. I prefer this over teaching the host's `run` to be cancellable, because the stop and the kill are separate remote commands anyway. The result counts as stopped when the stop succeeded or a kill was sent. `stopAndRemoveRemoteFiles` reuses it and then calls `removeRemoteFiles`. An upload failure whose status is refused for good skips that cleanup entirely. A lost run is stopped too, silently, since it was not the user who interrupted it.

`afterTheRun` checks `interruptedAgain()` before and after the fetch. If it is set, `killAndLeave` kills the run and prints one line about where the files are. The fetch is skipped when the status is refused for good. Inside `fetchResults`, a fetch whose merge reports `dropped()` is retried with a `Reconnection` over the follow settings. Each retry resets the merge and the report and fetches the whole archive again. It merges onto a `retryBase` built from what the cut attempt already placed. What cuts the step depends on the situation. An interrupted run only stops for a second Ctrl-C; a normal run stops for any interrupt. `fetchOnce` now always builds a `ResultsMerge`, so the fetch function is called with the merge rather than its parts. That signature needs checking on the other side.

In `finish`, the outcome must not change because an interrupt lands while the report thread is still being joined. So I capture `stopped` at the time the step's line is written, and return from that instead of calling `interrupted()` again. A lost run returns the new `RunLost`, which `exitStatus` maps to 70. `leftLines` factors out the red "still on the GPU host … in …" line and the hand-fetch hint, since three places now print it.

Tests should pin several things. `RunLost` must map to 70. A single Ctrl-C sends a stop carrying the grace, and no kill. Two Ctrl-Cs send the kill once, and the output says the files were left. The fake interrupts count arrivals, and `onTelemetry` can inject the second one mid-report. A fetch cut after out.txt but before the end of a large second file is retried, and both files end up placed. A host that is unreachable at the interrupt gets no stop command and ends Interrupted.